When the Mervane library cannot be loaded, or an entry point is missing from it, the raised error reports "Tulmo" as its source. That hard-coded name is misleading. The error should carry a default or empty source, so callers see the usual source attribution for runtime errors.

Library() tries to obtain a handle and, if none succeeds, raises error 53 with the message "File not found: Mervane". Entry() looks up a symbol by its decorated name, then by its plain name from PlainName, and raises 453 if both lookups fail. Both calls pass the literal "Tulmo" as the source argument of vb::Raise. That pins every failure to one fixed name no matter which project or caller triggered it.

I will pass an empty, value-initialized source ({}) instead of the literal. The error numbers and message text stay exactly as they are. This probably relies on vb::Raise treating an empty source as "use the default", and I still need to check how it handles that. I should also search for other call sites that hard-code "Tulmo". A test should force a missing library and a missing symbol and assert that the numbers (53 and 453) and the messages are unchanged, and that the source is no longer "Tulmo".